Today the save editor opens a save only through its own open button and file dialog. Dropping a .sav on the window, starting the program with a file ("Open with", a shortcut, a command line), or a phone browser's share sheet does nothing useful. Each of these should open the file just as the dialog would, with the same checks and messages. After a successful save, the player should also be told when the changed save was shared rather than downloaded.

Right now `OnOpen` does everything in one place. It calls `ChooseFile(kSaveFilter)`, returns if nothing was chosen, and then loads the path into `m_image`, showing `fileio::describe(problem)` on failure. Any other route in has to reach that load code. So I split it: `OnOpen` only picks a file and passes it on to `OpenFile`, and the load-and-report body moves into an `OnOpenFile(const std::string&)` override. The dialog base routes drops, the start file and platform hand-over to that override. The alternative is for each entry point to call the load directly, which would copy the checks and messages and let them drift apart. The filter is no real check anyway, since a typed name can be any file. The existing rule still holds: a failed load keeps the previous file loaded and shown, and that file stays the target of the next save. The girl editor and the ROM patcher get the same split, and the declaration needs the override added.

`Delivery` now has a `Shared` value, so `kSaved` needs a third string. I add a `static_assert(fileio::saysEveryDelivery(kSaved))` so the build fails if a table is left a row short. Tests should check that a dropped file and a start file go through the same refusal message as the dialog, and that a failed load keeps the old image.